The key-script language behind `zeka-cli play --keys` (L, R, D, X, Z, `.`, `!`, E and space) is interpreted in several places, each with its own copy of the token switch, the "fall until the next landing" loop and its bound. The copies have already drifted: one ignores D, and they handle E differently. A script should mean exactly the same thing wherever it is played, so that `play` output, solver checks and generated key strings agree. `play` output, including the give-up line and the default seed, must stay as it is today.

Today the play command builds its own TestRun with a quiet view, answers fixed at No, a manual timer and a seeded random. It loads and starts the run, then walks the script. L, R, D, X and Z become key presses. `.` is one AutoFall. `!` repeats AutoFall until JsonTrace's landing count moves, the run closes, or kMaxFallsPerLanding (64) falls pass. E prints the give-up line, presses Escape and ends the run. Parsing checks each character against a local IsScriptToken. JsonTrace keeps a public Landings counter only so `!` can tell when a landing has happened.

The same loop is written again in the solver-side tools. A ScriptRun class has an E that just calls End, without pressing Escape. A Player class has no D and no E at all, and hard-codes 64. These are three readings of one language. Whatever the solver proves with its copy may not be what `play` does with the same keys, and that gap is the real problem.

I want one script player in the engine that owns the ports, the run, the token table and the landing-bounded fall. Every caller then hands it a script and a trace. Patching the copies to match would only last until the next token is added. The player also has to expose the token set, so argument checking goes through FindScriptToken and stops keeping a second list. The default seed should live next to the player as kDefaultScriptSeed rather than in a constant private to the CLI. I still need to confirm it keeps the value 1, or every existing `play` transcript changes.

The trace interface is shifting at the same time: its hooks now receive a PlayState rather than the whole TestRun. That suits a shared player, which should report state and not hand out the run. So JsonTrace derives from ScriptTrace and reads MoveCount, Counters, Verdict and PlayField from the state. Its Landings counter goes away because the player counts landings itself. Printing the give-up line moves into a GivingUp hook, so the CLI no longer needs to know what E does internally. Play shrinks to building the trace and the player and calling Play. The other callers need the same move: the Player in the solver tool becomes a ScriptPlayer with kDefaultSolveSeed and asks Closed() instead of checking RunState. PairsOfRun probably no longer needs a TestRun at all and can drive the mechanics directly.

The edge cases to keep are these. Tokens after the run closes are ignored. `!` stops after exactly one landing and never loops forever on a run that cannot land. Space is accepted and does nothing. The give-up line comes before whatever Escape and End trigger, with the move number as it stood at that moment. Whether the shared E presses Escape, as `play` did, or only ends, as ScriptRun did, needs a careful look, because ScriptRun relied on the latter. The D key must now work for the Player path too, which earlier silently dropped it.

Tests should pin down that a fixed problem, script and default seed give the same JSON lines as before. That means one line per landing, with steps, chain, erased, remaining, judgement, outcome and field, plus the `{"giveUp":true,"move":N}` line on E. They should also show that `!` produces exactly one landing line, that tokens after closing produce nothing, and that an unknown character is still rejected with the same usage error.